The text import wizard builds its data preview box (a titled, read-only, fixed-width, non-wrapping text area showing the first lines of the file) inline inside the dialog code. Other import dialogs are expected to show the same preview, and copying the block would let their look drift apart. Please make the preview reusable so any dialog can show the same box from a raw head string, while the text import wizard looks and behaves exactly as it does now.

Right now TextImportWizardView creates the preview group inline. It makes a QGroupBox titled with TXT_WIZARD_PREVIEW and gives it a QVBoxLayout. Inside goes a QPlainTextEdit filled from PreviewLines(model->szPreview), set read-only, with no wrapping, the system fixed font and a minimum size of 480 by 140. The group is then added to the dialog layout. None of this depends on the wizard model except the head string, so it can be pulled out as is. I'll write a free function that takes a const std::string& head and returns the finished QGroupBox*. The wizard then calls it with model->szPreview and adds the result directly. PreviewLines stays in the anonymous namespace. The new function goes outside that namespace so other dialogs can reach it, and it probably needs a declaration in a shared header, which I still have to check.

I return the whole group box rather than just the text edit so every caller gets the same title and framing. I don't take the model as a parameter because that would tie the helper to TextImportWizardModel. Ownership doesn't change: the widget has no parent until addWidget reparents it, the same as before. An empty head string simply gives an empty preview, as it does today. A test should check that the wizard still shows a read-only, non-wrapping preview in a fixed-width font with the same minimum size and the text PreviewLines produces. Called on its own, the helper should give the same result for a sample head string.